When pagewright is installed in a folder the user cannot write, it still tries to keep its settings file beside the executable, so the settings cannot be saved. Settings should stay beside the program when that folder is writable, as in a build tree. Otherwise they should go, under the same file name, into the user's configuration folder.

Right now SettingsPath() returns the override if one is set. Otherwise it returns SettingsPathFor(applicationFilePath()), which is the executable's path with ".ini" as its extension. For an installed program that folder is typically read-only, so saves fail. I'll add an overload that takes the config folder as a parameter so it stays testable. It keeps the file beside the executable when access(W_OK) succeeds on that folder. Otherwise it returns ConfigFolder/pagewright/<same file name>. SettingsPath() passes QStandardPaths' GenericConfigLocation and creates the parent folder with mkpath, because the save needs that folder to exist. The override still wins. I prefer checking the folder's writability over trying to open the file, because the file may not exist yet.

The test should cover both branches. A temp dir is writable, so the result is beside the executable. A path under a nonexistent folder can't pass access even for root, so it falls back to config + "/pagewright/pagewright.ini". The existing test that expects the file beside the test executable should still hold in the build tree.